The crossed-out check misjudges two kinds of marks. In tightly spaced rows, at a pitch of about 2.3, a stroke drawn along the row through a filled bubble goes unnoticed. A pen or harder-pencil X over a dark pencil fill also goes unnoticed, because it stands out from that fill by less than the current threshold asks. Both should count as crossed out, so these answers are not read as plain fills. Plain fills must still count as answers, in tight rows, with dark-printed rings, and in light pencil.

In `struck_through` each ray walks outward from the fill until it runs out of steps or meets a neighbouring bubble. `runs` then records how far ink runs along it, and `line_through` compares those runs against `line_least`, which lies past the ring. In a tight row the rays along the row stop about half-way to the next ring, short of `line_least`. A stroke along the row can then never be judged, however long it is. I plan to record the step where each ray stopped. If that point lies at or beyond `gap_from`, meaning the ring's outer edge plus `kLinePastRing`, and the ink ran all the way to it, I treat the run as reaching `kRaySteps`. This works because a fill alone leaves paper between two rings, so its run ends short of the stop. I prefer this to lowering `line_least` for all rays, and `crossing_strokes` and `line_through` stay as they are.

For dark fills, pen over pencil often rises by only 0.14 or a little more, yet steadily along the line. The grain of pencil reaches at most 0.13, so I lower `kLeastStrokeRise` from 0.18 to 0.14. On a light fill a printed letter or the grain rises by a larger share of the small contrast. There I want a floor in gray levels, `kLeastStrokeLevels` at 18 of 255. Where that floor gets applied still needs checking.

The tests should pin down that full marks in tight rows stay answers, with plain or dark rings and with light pencil at 170. A stroke along a tight row, and an X with one end along the row, should count as crossed out. A plain dark fill at 90 should stay an answer, while an X at 60 over it should count as crossed out, at every radius.